The results tab on the main window does not yet check tickets against the draw. The two results lists (simple bets and multiple bets) only display rows. They cannot be filtered, and they do not alert the user when a prize turns up. Nothing can be printed as a listing of the checked results, and the manager tab shows no per-syndicate summary or chart. Users need checking to give them the results lists with their filter checkboxes and combo, a visible prize alert, a printed listing, and a summary chart of prizes versus no prize. That way they can see at a glance what won.

Right now the main window header declares ListView2 and ListView4 as QTreeView pointers on tab 0, beside Command1, HScroll1, Text3 and Check1. Those widgets exist, but the class has no handlers for them and no model behind the lists. Prize checking lives in its own subsystem: comprobacion::Opciones, comprobacion::Pasada, comprobacion::Resumen and comprobacion::LineaImpresion. The window needs to drive that subsystem and show what it returns.

The results are flat rows of columns, so a table view suits them better than a tree. I will switch both lists to QTableView. Other subsystems reach these lists, so the header itself has to include QTableView rather than forward-declare it. I'll note that in a comment. The models are modeloSencillas_ and modeloMultiples_, both of type ModeloResultados, plus a ModeloGestor for the manager tab. Public accessors expose the two result models and ultimoResumen(), which lets other code and tests read the data without going through the views. I considered keeping per-row widget items, but a model keeps filtering (Check1, Check2, Combo2) cheap and testable.

The handler names (Timer3_Timer, HScroll1_Change, Check1_Click, Image5_Click, ListView1_ItemClick and so on) follow the existing control names, which keeps the mapping obvious. opcionesPasada(n) builds the options for pass n. aplicaPasada loads a Pasada into list 0 or 1. enRojo_[2] with pintaAviso tracks each alert button separately, so the red state is not repainted on every tick. The prize alert on the Command1 buttons needs that.

For printing I'll hold a shared QPrinter plus the listado_ lines, with impreso_ and tamanoImpresion_ for the results. terminaImpresion cleans up once printing finishes. A QVariantAnimation in deslizamiento_ scrolls a list smoothly through desliza. The summary chart uses a QChartView (MSChart2) with two QBarSets, no-prize and prizes, refreshed by muestraTotales and actualizaTotales. Label13, Text4, Text5, Label3[5] and Image2[2] are the extra widgets the summary and manager details need. Besides this header, the .cpp has to build all of these, and any code that casts ListView2 or ListView4 to QTreeView has to change. That still needs a look.

Edge cases: a pass with no prizes should leave both alerts unpainted and the chart at zero. Changing the combo while a pass is loading is probably what cambiocombo guards against, so I need to make sure it resets. Tests should pin down these points: filtering through the checkboxes changes the model's visible rows; ultimoResumen totals match the rows; the alert turns red only when a prize exists; and the print listing has one line per checked result.